The drill's history only keeps plain play answers. Answers to counting questions, and decisions made with a running count, are lost when the app closes. Progress in card counting should be remembered across restarts the way basic-strategy answers are, each one committed as it is given.

This class wraps a HistoryStore and an AnswerStats. Today its only record() takes a table and an Answer, and the store's schema stops at version 2, so nothing about counting has anywhere to go. The store is gaining schema 3, with count columns on answers, a count_answers table, a second append() overload and takeCountAnswers(). So this class needs a matching record() overload for a CountAnswer, and a way for the rest of the program to read what was stored. I keep two vectors here. One holds every answer of counting, oldest first. The other holds the decisions that carried a count. The counted decisions are probably loaded from the stored answers whose counted field is set, and the count answers from takeCountAnswers() at construction.

I keep them outside AnswerStats, because its grid of cells is about basic strategy. The new record() returns void, not bool. The existing record()'s bool probably speaks of the grid, and a count answer has no cell there.

The test should start from a schema-2 file, check that it upgrades to kSchemaVersion, and check that both kinds of answer survive a restart. It should also check that when a count_answers table is already in the way, the file is left byte for byte as it was.